Some lines in the frame template tests run past the project's column limit. Two `EXPECT_EQ` assertions in the made-up-row layout test are each written on a single long line. Other test files have the same problem, which makes them harder to read in side-by-side review and leaves them out of step with the formatter. The tests should be reflowed to the standard line width without changing what they assert.

In `AMadeUpRowLaysOutFromItsRowAlone`, two assertions sit on one overlong line each. The first compares the array of left border, right border, top and bottom against {40, 48, 40, 200}. The second compares `backdrop->shadow` against a `Corners` value built from sums such as 80 + 54 and 80 + 1040 + 3. Other test files in the same sweep have the same kind of long lines, and some also switch includes from `imaging/` headers to `core/` ones. That switch is probably a related move, so it is worth a check that no stale include remains here. I am doing this with the formatter's line breaking rather than by hand-wrapping. Each call breaks after the first argument, and the second argument lines up under the first. The parenthesised brace expressions stay intact, because their parentheses keep the macro from splitting on the inner commas.

Nothing about behaviour changes. The expected numbers and the arithmetic in the `Corners` initialiser must stay exactly the same. The explanatory comments about the s = 800 borders and the bar inset of 54 stay as they are. The only check needed is that the tests still compile and pass with identical values.